When the tool prints each game's summary ("Game N", its information lines, then the tree), the information lines and the tree text can disagree. Tree text in the default code page that already reads as valid UTF-8 is printed as written. The information fields are probably always run through code-page conversion, so non-ASCII UTF-8 bytes there can come out garbled. Information lines should follow the same rule as the tree, so one game's output is consistent. The "  NAME: TEXT" layout must stay the same.

In RunSgf, the plain (non-JSON) branch builds each game's lines from InfoLines, which returns a vector of name/value string pairs. Each pair is then appended as "  NAME: VALUE\n". The tree goes through AppendTreeUtf8. Its comment says text in the default code page that already reads as UTF-8 stays where it was written, and anything else is converted. InfoLines probably converts each element's text with ToUtf8, and it still needs a look to confirm. If so, a file whose text is really UTF-8 but is tagged with the default windows-1252 page gets its tree printed correctly and its information fields double-encoded.

Rather than change InfoLines, which other callers probably rely on, I will write a small helper that appends bytes in a given language. If CodePageName(language) is "windows-1252" and IsValidUtf8 accepts the bytes, it appends them unchanged; otherwise it appends ToUtf8(language, bytes). A second helper walks FullElementOrder. It skips elements with an empty ElementName or empty text, and uses the element's own language unless that is kNoLanguage, in which case it falls back to TextLanguage(game). It writes straight into the output string, which also avoids building the intermediate vector of pairs. This duplicates some of InfoLines' iteration. I accept that so the existing function keeps its contract, but its skipping rules should be checked so both agree on which fields appear.

Tests should cover three cases. A windows-1252 game whose info field holds valid UTF-8 non-ASCII text should print unchanged and match the tree's treatment. An info field whose bytes are not valid UTF-8 should still be converted. A field tagged with a non-default language should be converted from that language. ASCII-only output and the "  NAME: TEXT" format must stay byte-identical.